The player's frame costs more than it needs to, in two places. At one sample per pixel the scene is still drawn into a separate multisample colour target and then resolved into the scene texture, which is a copy that does nothing. The fifteen-tap blur also takes more texture reads per pixel than necessary. I want single-sample rendering to draw straight into the scene texture, and I want changing the sample count on a live device to work in either direction. I want the blur made cheaper while staying equal to the exact fifteen-tap blur within a level or two.

The render-target set-up builds every texture row and every framebuffer row no matter what the sample count is. When an earlier initiate on the same device already made a target, `resizeTexture` returns early if the width and height match. It never checks the sample count, so a render buffer made for four samples would keep four after the player switches to one. `makeFramebuffers` has the same gap. It only re-initiates a framebuffer whose colour attachment changed size, so a backbuffer stays attached to whatever colour texture it first got. A one-sample path therefore needs three things. The multisample colour row is skipped when the count is zero. The backbuffer's colour name is chosen from the sample count, so it is "vg_color" itself at one sample. A render buffer whose sample count differs from the request is re-made, and a framebuffer whose colour attachment should now be a different texture gets that texture attached again. Depth stays a multisample render buffer in both cases, just with zero samples, which keeps its row and its name stable.

I need a test that runs through the levels 1, 4, 1 on one device. Going only from fresh to one would miss the reuse path, which is where the bugs would be. At each step it checks the following. The "vg_backbuffer" framebuffer reports multisampled only above one. Its Color0 attachment is "vg_color_multi" or "vg_color" as appropriate. "vg_depth_stencil" has 0 samples at one and 4 at four. A red rectangle reaches both the output and "vg_color" itself, and the grey background outside it is intact. The log should mention a 1x MSAA framebuffer. I probably need to confirm how the player turns `msaaSamples` of 1 into a count of zero for the targets.

For the blur, the earlier test pins one point spread over fifteen taps. The cheaper form reads neighbouring taps in pairs through linear filtering, with one position and one combined weight per pair. That gives eight fetches instead of fifteen. The alternative would be to drop taps or shrink the kernel, but that changes the look, and the golden frames depend on it. Pairing keeps the same kernel, and the only cost is the hardware's weight and position precision in the filter. Sampling between texels needs a linear sampler, while the composition that follows must read with nearest filtering. So the linear sampler has to be bound just for the blur passes and unbound afterwards, and the test checks that unit 0 has no sampler bound once the blur is done.

A single impulse cannot show interpolation error well, so the comparison needs a harder image. I'll generate it deterministically with a small linear congruential generator. It mixes low noise, bright blocks offset per channel so the edges differ between channels, and full-white one-pixel lines, with alpha fixed at 255. The reference recomputes the blur in doubles from the public tap weights, clamping at the image borders the way a clamp-to-edge sampler would. Each pass is rounded to 8 bits, because the GPU targets store each pass that way and rounding only at the end would drift. The threshold and gain apply only in the first horizontal pass, and the second pass uses zero and one.

I'll use threshold 0.2, gain 1.5 and two passes, so both the bright-pass path and repeated blurring are exercised. The tolerance allows no channel more than 2 levels off and a mean difference under 0.25 of a level. That is loose enough for the filter's fixed-point weight and position precision on real hardware, and tight enough to catch a wrong pair offset or weight, which would show up at every edge and line.

The texture is filled through `glTextureSubImage2D` on "vg_color". The device is reset before the blur is applied, and "fx_dest" is read back afterwards. Only the rgb channels are compared.